When the remote control listens on a loopback address, the configured list of allowed senders is still parsed. A bad or unsuitable entry makes the remote refuse to start, even though only local processes can reach the socket. On loopback, the remote should start regardless of that list.

Right now RemoteControl::start always passes config_.allowed through osc::parseAllowed, along with localSubnets(). If the parse fails, it refuses with "the allowed senders: " plus the error and never creates remote_. For a listener bound to 127.x that check does nothing useful. Only local senders can reach the socket, so a broken or mismatched list there just stops the feature from working.

I'll detect loopback from the first octet of config_.listen.address being 127, and in that case hand parseAllowed an empty string instead of the configured text. That keeps a single code path, so the ParsedAllowed that reaches OscRemote is still built the same way. I still need to check how parseAllowed treats an empty list, because it must accept every sender and not reject it. IPv6 loopback, if the address type supports it, isn't covered by an octet test. Tests should pin that an invalid allowed list on 127.0.0.1 no longer refuses start, and that the same list on a non-loopback address still does.